The headers for the LCD scene, video output and game state are split between the display and engine folders, which hides that they belong together. They should live in one LCD folder. The game should also state its six-digit score ceiling once, by name.

Today the game header pulls in display/scene.h, display/vid_show.h and engine/game_state.h. The game state sits beside ports, random and timer, but it is read and drawn by the LCD code, so it belongs with scene and vid_show. I am moving all three into an lcd folder rather than leaving game_state in engine, because the game header includes all three of them. Every include site has to move with them, including the video show sources and the scene code. The include blocks stay sorted, so the lcd entries now come after the engine ones. I still need to check the build files and any other includes that name the old paths.

The six score digits top out at 999999, and a score beyond that ends the game. I am giving that value a name as a private static constexpr std::int32_t inside Game, with a comment. Only Game needs it, so a public constant or a macro would expose more than is needed. The score code in the implementation probably compares against a bare number now. I still need to look there and switch it to the name, and keep the comparison strict so that exactly 999999 is still a valid score. A test should pin down that a score of 999999 keeps the game going and that 1000000 ends it.